Tests need a quick way to build an AAC audio track with any number of samples. With one, they can check that the memory the sample tables take when a file is opened stays proportional to the bytes of movie and fragment boxes that describe those samples.

The fixture header already lets a test describe a Track by its sample entry, stts runs, sample payloads and optional edts, and sizeBox turns it into stsz or stz2. Each test still assembles the sample entry and sample list by hand, though. The open report is gaining a count of movie and fragment box bytes read, and tests will want many tracks of chosen length to compare tableHeapBytes against it. So I want one inline builder, audioTrack(count), next to Track. It uses mp4aEntry wrapping an esds with object type 0x40 and a two-byte config, and stts as a single run of count samples of 1024 ticks each.

Sample sizes vary from 10 to 16 bytes by i % 7. That keeps the sizes from being uniform, so the size box probably has to list every sample, which is what makes the memory comparison meaningful. Each sample is filled with its index byte so payload reads can be told apart. The cast of count to uint32_t truncates past that range, and a count of 0 gives a zero-length run; neither matters for tests. A test should fix the ratio of table heap bytes to box bytes read for a large count, in both a moov track and fragments.